The photo canvas has area and angle records, and the renderer can draw them, but there are no tests for the canvas gestures that create and edit them. Nothing checks how a polygon gets closed: a click back near the first corner, or a double click. Nothing checks that a right click or Escape drops the corners already placed, that Backspace takes back the last corner, that an angle is made from three clicks, or that dragging an area's corner or moving the whole area is one undo step. The canvas tests should pin these behaviours down, one gesture sequence per table row, so regressions show up.

The canvas now has an area tool and an angle tool. The header describes how the area tool works. Clicks place corners. The polygon closes on a click within reach of the first corner, or on a double click, and it needs at least three corners. Its name is then asked for, and the area is added as one undo step. The angle tool takes three clicks: an arm, the vertex, the other arm. Escape, a right click or another tool drops the points placed, and Backspace removes the last one. `PlacingShape()` and `ShapePoints()` expose the state in progress. The canvas test file covers the other tools row by row, and these tools need the same kind of coverage.

The naming step is the awkward part. Closing an area opens a dialog, and a test cannot sit in front of a modal window. The project already routes dialogs through a prompter seam, `ScopedPrompter` with `RecordingPrompter`. I plan to subclass it with `NamingPrompter`, which casts the dialog to `AreaNameDialog`, types "A1" into its `NameEdit()` and accepts. Any other dialog is rejected, so an unexpected prompt makes the test fail rather than hang. Each row can then check that an added area carries the name "A1". That proves the name passed through the dialog, not only that the polygon closed. This needs includes for `AreaNameDialog.h`, `Prompts.h` and `Cp950Edit.h`; I believe the last is what declares the edit type that `NameEdit()` returns.

For the gesture test I will encode each row's steps as a short string: c for a click, d for a double click, r for a right click, x for `CancelShape`, b for `RemoveLastShapePoint`, with x,y coordinates where needed. One loop then runs every row. Escape and Backspace reach the canvas through the window, so here I call the canvas methods directly. A separate window-level test covers the real keys. A double click has to look the way the desktop delivers it: a press and release first, then the double-click event, then a release. Otherwise the corner count would differ from what users produce. The rows cover these cases:
- Closing on a point a few pixels off the first corner, which should not add a duplicate corner.
- Closing by double click.
- Cancelling by right click.
- Cancelling by Escape.
- Backspace after a stray corner, then continuing.
- Two corners and a double click, which adds nothing and leaves the tool still placing.
- An angle.

For each row I will compare the added points with the expected ones and check the shape counts. I will also check that `Steps()` rose by exactly one only when something was added, and check `PlacingShape()`.

The edge case with two corners matters. The header says nothing happens, so the two points are presumably kept and the tool is still placing. The test asserts exactly that, rather than an implicit cancel.

The second test covers select-tool editing. An area is added directly through `Model().AddArea`, and the step count is recorded first. Pressing on the corner at (300,300) and dragging it should move only that corner. Pressing inside, at (200,200), and moving by (10,30) should translate every corner. I move in two steps through a midpoint so that intermediate moves do not become separate undo steps. Each drag must add exactly one step, and `Undo()` must restore the original square.